The photo benchmarks time their work without the app's style and without the painted skin the real build uses. Their paint costs therefore differ from what users see. They should use the same style as the app, and the build's skin when that skin exists, so the timings reflect real rendering.

This shared header gives the photo benchmarks JPEG pictures and the fixture's "photos" list. Nothing in it sets up the app style, so a benchmark that paints probably runs with Qt's default style and skips the skin images. The cost it measures is then not the app's cost. Each benchmark could call initAppStyle itself, but the skin lookup would be copied everywhere. I'd rather put one inline helper here beside the other shared pieces and include AppStyle.h.

The benchmarks live in tools/bin and the skin sits in bin/skin. So I resolve the skin path relative to QCoreApplication::applicationDirPath(), going up two levels. I only call setSkinPath when QFileInfo::exists finds that directory, so a build without a skin still runs on the plain style. The helper needs a QCoreApplication to exist first.

Each benchmark's main still has to call the helper. The timing helper also seems to be moving to a shared BenchTiming.h, so callers need a look. A quick check should confirm that the skin path is set when bin/skin exists and left alone when it does not.